The umbrella header that pulls in the library's public headers is missing several recent attribute and drawing headers. Among them are the seismic section, trace statistics, symbol and label drawing headers. Code that relies on the umbrella include cannot reach those types and has to include them one by one. The umbrella header should expose the full public surface.

This file is an aggregate header. It includes the public headers under orvane/attributes and orvane/drawings in roughly alphabetical order. The attributes block lists qvSimplePropertyClass and qvStandardAttributeRepository but not qvSharedAttribute. The drawings block ends at qvDrawingScene and qvSceneAdapter. It leaves out qvLabelDrawing and the seismic headers: qvSeismicSection, qvSeismicTraceStatistics, qvSeismicTypes and qvTraceNormalizerBase. It also leaves out the symbol headers qvSymbolDrawing, qvSymbolPainter and qvStandardSymbolPainters. Anyone who relies on the aggregate probably fails to compile when using those types.

I'll slot each missing include into its sorted place rather than appending them at the end, so the list stays easy to scan. The one exception is qvSharedAttribute, which goes right after qvSimplePropertyClass. Ordering probably doesn't matter if each header is self-contained, but that still needs a check. An example driver is gaining an example_pipeline() call at the start of main, probably to use these types through the aggregate. A test should compile a translation unit that includes only this header and touches each newly listed type.